Rendering the same input twice should give byte-identical output files, but today it does not. libsndfile always adds a PEAK chunk with a time stamp to RF64, which we write for every render, so each render differs. Renders should be reproducible.

Output::open always asks libsndfile for SF_FORMAT_RF64, and the comment says there is no PEAK chunk. That is wrong: libsndfile always gives RF64 a PEAK chunk, and its time stamp changes each time. My plan has two parts. When the length is known (`exact`) and `frames * 4` plus `header_margin` stays within `wav_limit`, I write SF_FORMAT_WAVEX directly, which carries no PEAK chunk. RF64 stays only for output past the limit or of unknown length, where I still need its promotion to plain WAV when the data fits. Dropping RF64 entirely would lose that, so I record the choice in a new `rf64_` member and fix the stamp after the fact.

After sf_close in finish, and before the REPLACE rename, I read the first 4096 bytes of the file. I walk the chunks from offset 12 until I reach "data", honouring odd-size padding. When I find PEAK, I zero the 32-bit stamp at chunk offset 12, requiring that it lies inside what I read. A failed pwrite only warns. A test should render the same input twice, once through each path, and compare the bytes.